Every block record on a page carries image-only fields (image, ext, width, height, color_space, decode_array), even though most blocks are text. Text blocks should not carry that weight. The picture data of image blocks should sit apart from the text fields. Output must stay identical.

In add_image I currently build a PelBlockRecord of type kImageBlock and write the picture data straight onto the record. That covers the data URI (shared through the pictures map when a map is given), the "png" ext, width and height from image_block_size, color_space and decode_array. Since those members live on every block, text blocks pay for six unused fields. The record type is changing so that this data sits behind a picture() accessor returning a PelBlockPicture reference. Here I take that reference once, right after setting type and bbox, and write every field through it. The branching stays the same: fresh entries in the map get image_data_uri, repeat entries reuse the stored string, and without a map the URI is built directly. When no picture is asked for, image stays empty but ext and size are still set.

The JSON writers, both the json value path and PageJsonWriter, read through picture() too, so the key order and the values written should not change. The tests switch to picture() and should still pin down the existing behaviour. One is the per-page reuse of the same URI. Another is the empty image when no picture is requested or the size is hostile, while width still comes from the record. The last is that direct text output equals the dump of the value.